Several lines in the setup screen tests, and in the setup texts, setup logic and assistant connector sources next to them, run well past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and in narrow editor panes, and they would be flagged whenever the formatter is run at the narrower width. I want these files wrapped to that width with behaviour left exactly as it is. Every string a user sees and every string a test compares must stay byte for byte the same, and all existing tests should still pass unchanged.

Right now the setup screen test fixture and its tests have lines far wider than the rest of the project. The `run` lambda in `show()` builds its `ToolRun answer` from a ternary on one very long line. The `AssistantConnector` is constructed with all three arguments on one continuation line. The `status()` helper is a one-line body. Several `EXPECT_EQ` calls compare against long literal messages or chain `find<QLabel>(...)->property("symbol").toString()`. The production side has the same habit: `agentStep`, `fullDiskAccessStep`, `footer`, `step` and `symbol` each return or build values on single long lines, and the `SetupTexts` constants hold long literals.

The reason is only layout. Nothing misbehaves, but these lines do not fit the column width the formatter is probably meant to apply now, so any formatter run would rewrite them anyway. I would rather make that rewrite once, as a change of its own, than let it leak into unrelated work. I want to reformat along the lines the formatter would choose and avoid any hand-tuned style. Breaking after `(` in the `make_unique` call, aligning the ternary's `:` under its `?`, breaking a chained call at `->property` and `.toString()`, and putting each designated initializer in `step()` on its own line are all what the tool produces. Keeping to that means the next formatter run leaves the files alone.

Most of the care goes into string literals. Two long strings, the `settingsHint` constant and the `intro` text, have to be split into adjacent literals. The compiler joins them, so the value does not change, but only if each split keeps the separating space inside exactly one piece. I am putting it at the end of the first piece, as in "may do " followed by "are in Settings (\u2318,).". The `intro` split also moves to a sentence boundary, which reads better and still joins to the same text. Unicode escapes such as `\u2318` and `\u203A` must stay whole inside one literal. In the test, the expectation for `setup.settingsHint` is split the same way as the constant, so reviewers can see they match.

The other long literals, such as the Full Disk Access instruction, the login-items text and the "Agent not found" message, can stay whole if I keep them on the line with the opening brace and move the status to its own continuation line. That is better than splitting them, because grepping for a message still finds it in one place. Raw strings like the JSON answer in `TheConnectMenuRunsTheToolAndShowsWhatItSaid` are also moved to a continuation line and not split.

The same reflow applies to the assistant connector tests. That covers their `runner()` lambda, the expected `runs` vectors, the `bundledToolPath` and `runTool` expectations, and the `AssistantConnector` built with `app::toolRunner(tool)`. I want them consistent with the setup tests. Any other file the formatter would touch at the narrower width probably needs the same pass, and I still need to check the rest of the project for that.

No new test is called for, because behaviour must not change. The existing tests are the check. The exact-text expectations on `detail()`, `status()`, the footer, the settings hint and the assistant message have to keep passing. The snapshot calls such as `setup-enabled-granted` and `setup-connected` should render the same images, since no widget text changes. If any of them fails, a literal was split badly. A formatter dry run at the new width should report nothing left to change in these files.